Scoring a character against its candidate classes does more work than it needs to. For every class, the Zinnia dot product uses binary searches over the weight list to find where the move and stroke-count weights begin, and the recognizer prefetches upcoming records to hide the memory reads. Scoring should give exactly the same sums with less work per class and simpler code.

Today `ZinniaFeatures::dot` takes the raw node span. It adds the vertex table's range from the start. It then binary-searches, with `seek`, for the first index at or above `kMoveBase` and adds the move table's range. For each listed feature in `m_rest` it searches again. The model loader already walks every node of every class to check that indexes strictly increase and end at -1. It can record, at no extra cost, the node where move weights begin and the node where stroke-count weights begin. So I'll have `open` store these per class in `m_sections` and `score` hand them to `dot` in a small struct together with the span. The two bases move into the header as shared constants so that the loader and the feature code agree.

`dot` then jumps forward to `firstMove`, and to `firstCount` once a feature's index reaches `kCountBase`. Between those jumps it scans linearly, because the leftover features are few and close together. I'll clamp both places to `count` and take the max with the current position, so that nothing outside `nodes` is ever read, whatever values are passed in. With the binary search gone, the prefetch path (`prefetch`, `kPrefetchBytes`, the look-ahead loop in `zinniaScores`) goes too, and scoring becomes a plain loop. Tests should check that scores are unchanged across models and features, including classes with no move weights or no count weights, and places given past the end of the span.